Scrolling the clock-tree drawing is slow, worst when zoomed in. Every scroll step repaints the whole visible drawing from its layout: the antialiased lines and every caption. Scrolling should feel as cheap as copying pixels, and only a zoom step should pay for a full repaint. Captions must stay exactly the size of the labels on the view, and texts added later must still appear. The startup benchmark's "painted" mark (with TICKFORGE_PAINT_MARK set) must still fire only when the drawing really reaches a shown view.

Today ClockTreeItem::paint draws everything each time it is called. It fills the bounding rect white, turns on antialiasing, strokes the layout and draws the texts at the scale shown, limited by the painter's clip. Its comment argues that keeping a picture would cost several megabytes for little gain. That holds for a single repaint, but not for scrolling. Each scroll step exposes the drawing and makes it paint again, so it pays for the lines and, zoomed in, for glyphs too large for the glyph cache. The item is the heaviest part of the view, and it is repainted for a scroll that changes nothing in it.

I want to set Qt's DeviceCoordinateCache on the item in its constructor. Qt then keeps the pixels at the current device scale. A scroll copies them and only the uncovered strip is painted, while a zoom step invalidates the cache and paints afresh at the new scale, so the drawing stays sharp. ItemCoordinateCache would look blurry at zoom, and a hand-made QPixmap would mean taking over Qt's own exposure and invalidation logic. The memory cost the old comment feared is real, but it is bounded by the device size. The header comment should say that the pixels are now kept.

The cache brings three consequences. First, changes to the data must invalidate it: addText and setTexts have to call update(). setTexts is inline in the header today, so it moves into the source file. Second, painting now goes into the cache pixmap rather than onto the viewport, so the widget argument probably no longer identifies the view. markFirstPaint should find the view through scene()->views() with a small view() helper, and it should skip a view that is not yet visible. Otherwise a paint into the cache before the window maps would print "painted" too early and spoil the startup timing. Third, the fonts are point-sized, so the pixmap's logicalDpiY, which may differ from the viewport's, would change the caption size. I scale the point size by the ratio of the viewport DPI to the device DPI, and fall back to the device DPI when there is no view. This assumes point-sized fonts: a font given in pixels has no point size, so I should check how the texts' fonts are built.

Other parts of the project move with this. PinGraphicsView caches proxy controls while zoomed and repaints only the focus frame on focus changes. The bench now waits for a real paint, with a time limit, and counts actions after which nothing painted. Without that, a cached scroll that paints little could be mistaken for one that was never measured.

Tests should check several things. A scroll step must no longer call paint over the whole visible area. A zoom step must still repaint at the new scale. A text added after the first paint must appear. Captions must measure the same as before on a screen whose DPI differs from the pixmap's. Finally, "painted" must be printed once and only after the view is shown.